The cache-lock test that simulates "another process holds the cache folder, then dies" depends on the external `flock` and `sleep` command-line tools. It spawns them and then polls the lock file for up to twenty seconds until it seems held. This is a problem on machines or CI images where `flock` is missing or behaves differently. The polling also makes the test slow and timing-dependent. The test should check the same behaviour using only the test process itself. It should still show that temporary files stay while the lock is held and are removed once the holder is killed.

The test `TemporaryFilesStayWhileAnotherUserHoldsTheFolderAndGoOnceIt...` checks two things. A `.part` file in the cache folder must survive while some other process holds a shared lock on `cache/lib_lock`. Once that holder is killed, a fresh `XVFileCacheLib(lib).cacheFileCount()` should clean the file up. Today it gets the holder by calling `posix_spawnp("flock", ...)` with `--shared --close` and `sleep 60`, in a new process group. It then loops, opening the lock file and trying `LOCK_EX | LOCK_NB`, until that fails or a twenty-second deadline passes. To clean up it kills the whole group with `kill(-holder, SIGKILL)`.

That design has two weak points. First, it needs `flock` on PATH, and the test fails when the tool is absent. Second, it can only guess that the lock is held by probing it from outside, sleeping 5 ms between tries. The process-group setup exists only because `flock` runs `sleep` as a child, and the group kill is what kills both.

I'll replace this with a plain `fork()`. The child closes the read end of a pipe, opens the lock file `O_RDWR`, takes `flock(fd, LOCK_SH)` as a blocking call, and writes one byte: 'y' on success, 'n' otherwise. Then it sits in `pause()` forever. The parent reads that byte, so "the lock is held" becomes a direct handshake instead of a polled guess, and the deadline and `<chrono>` go away. Because only one process now needs killing, the group handling and `<spawn.h>` / `environ` are no longer needed either. The child does only async-signal-safe calls after the fork: open, flock, write, pause, `_exit`. That matters because gtest may have threads running, and I'll say so in a short comment. Using `std::thread` in-process instead would not work. `flock` locks belong to the open file description, and the point of the test is that the holder must die for the lock to go away.

Edge cases come next. If the child cannot open the file, or the lock fails, it reports 'n' and still pauses. If its write fails, it calls `_exit(1)`, and the parent's `read` returns something other than 1. In both cases the parent must kill and reap the child before the `ASSERT`s fire, or a failed assertion would leave a stray process behind. A small `killHolder` lambda doing `SIGKILL` plus `waitpid` covers both that early path and the normal teardown. The lock file should already exist at that point, because the earlier parts of the test created `XVFileCacheLib` instances. That's probably true, but worth confirming. Keeping `O_RDWR` without `O_CREAT` means a missing file shows up as 'n', not as a silent pass.

The test's assertions stay as they are. `part` must exist after a `cacheFileCount()` while the child holds the lock, and must be gone after the holder is killed and another `cacheFileCount()` runs. What improves is that the "held" precondition is now asserted explicitly through `told` and `held == 'y'`.